Today the message-box check treats any dialog on the desktop as the client's message box, including one from a helper program the shell starts. Its text then gets read as the client's answer. Only boxes that belong to the client should count, at least while its main window is present.

Right now MessageBoxShown asks FindTop for the topmost window that passes a few tests. It must be a dialog. It must have no file-name edit or combo. It must have either the tips text with an OK button, or a kSystemBoxText control whose class is Static. Nothing checks which process owns the window. A dialog from another program that has a Static text control therefore passes, and MessageBoxText would read it as if the client said it. The fix is to get MainWindow(), take its process with ProcessOf, and capture that id in the lambda so windows from other processes are rejected.

If there is no main window, the client id is 0. In that case I keep the old behaviour and accept any box, because the client may be showing a box before its main window exists, or after it closes. I need to update the comment in the header to match. A test should show that a foreign Static-text dialog is ignored while the main window exists, and that with no main window a box is still found.